The sparse-matrix test helpers keep their own private dense reference matrix, with 64-bit sizes and a column-major layout. Every other dense helper in the test support code works with a different strided matrix type. The result is two incompatible dense representations: a random pattern built here cannot be handed to the other dense utilities or compared with them without copying. I want the random sparse pattern generator, the CSR conversions and the reference product to produce and accept the shared dense matrix type, so that sparse tests and dense tests use one representation. Results must stay numerically identical.

At present this helper file defines `dense_matrix` with `std::int64_t` rows and cols, a `values` vector, and an `operator()` that indexes `i + j * rows`, which is column-major with a leading dimension equal to the row count. `random_sparse_pattern` fills that vector with values from a Bernoulli(0.4) mask and a uniform value in [-2, 2). `csr_arrays_of` walks it row by row to build CSR arrays. `to_sparse` wraps those arrays on a memory resource, and `reference_product` reads it as the A operand. None of this matters outside the file, and that isolation is the problem: dense tests elsewhere use the strided matrix from `test_support/strided_matrix.h`, so the sparse tests cannot reuse those comparisons or printers.

I'll delete the local struct and return `strided_matrix<double>` with `rows` as the leading dimension. If the strided matrix's call operator computes `i + j * ld`, as it probably does, then every `dense(i, j)` lookup gives the same element as before. The generator also consumes the random stream in the same order over the same flat buffer, so a given seed yields the same pattern. I'll confirm the operator's formula before relying on that. An alternative is to keep `dense_matrix` and add a converter to the strided type. That leaves two types alive and an extra copy in every test, which is the very thing I'm trying to remove.

The strided matrix uses `int` for its dimensions, so `random_sparse_pattern` takes `int rows, int cols`, and the loops in `csr_arrays_of` switch to `int` indices. `rows * cols` is now computed in `int` before the cast to `size_t`. That is fine at test sizes but would overflow for very large matrices, so I'll keep test dimensions modest. The column index `j` is pushed into `column_indices` and `dense.rows`/`dense.cols` go to the `sparse_matrix` constructor. Both now carry `int` and are probably widened implicitly, but I'll check that the element type and the constructor's parameters accept them without narrowing warnings.

`reference_product` takes the new type for `a`. Its body still needs a look: anything reading `a.values` directly would have to become `a.data`, or go through the call operator. Callers across the test suite that spell `dense_matrix`, or pass 64-bit sizes into `random_sparse_pattern`, will also need updating. I'll search for those uses.

For tests, the existing sparse tests should pass unchanged, and that is the main evidence the layout is equivalent. It would also be worth one check that `to_sparse` of a pattern round-trips: each stored CSR value matches `dense(i, j)`, and the number of non-zeros equals the count of non-zero entries in `data`. A test like that would catch a row/column mix-up if the strided layout were not column-major.